The File menu's Connect/Disconnect entry probably needs a keyboard mnemonic, so users can reach it from the keyboard like the other menu items. Once the item's text carries a mnemonic marker, the tests that compare its raw text against "Connect" or "Disconnect" will fail, even though the caption users see is unchanged. The tests should check the caption as displayed, so the wanted mnemonic doesn't break them.

Today the connection-failure tests check the menu item by calling Find<QAction>("MMConnect")->text() and comparing the result with "Connect" or "Disconnect". They do this after a failed disconnect notice, after a disconnect notice on a lost line, and after a failed line setup. The session, connection, handshake and line-loss fixtures make the same check. If the action's text gains an ampersand mnemonic, and probably in translated builds too, the raw string is no longer the bare word. Every one of these assertions then fails, though nothing the user sees has changed. I could hard-code "&Connect" in each test, but that ties every test to one mnemonic letter and to its placement. A translation that moves the marker would break it too.

I'd rather add one shared helper, DisplayedCaption, in the test support code. It turns an action's text into what the menu shows, and each assertion passes the text through it. It has to drop single ampersands while keeping a doubled "&&" as a literal "&". If shortcut text after a tab can appear, it probably needs to handle that as well. That is worth a look. Every fixture that checks MMConnect changes in the same way. The tool button's text and tooltip checks stay raw, because those strings carry no marker. A small test of the helper itself should pin down the "&&" case.